The file viewer tests are harder to read than they need to be. The header comment is wordy, and the long-texts test waits twice in a row where one wait already proves the point. I want both trimmed so the tests stay easy to follow, with every behaviour they check still checked.

The file's opening comment takes three lines to say what the tests cover. It names the header and banner, the tab the load picks, what each tab shows across reloading, match marks, the open button and long texts. It then adds a separate sentence pointing hostile repositories to the loader's test. I can fold the hostile-repository remark into the first clause and say "the tab the load picks and keeps across reloading". That gives two lines with the same scope, in line with the shortening I am doing in the other test files.

In longTextsShowTheirOpeningLinesFirst, after view.show() the test calls QVERIFY(waitFor(loaded)) and then QVERIFY(waitFor(whole)). I expect the whole text can only arrive after the load has finished, so waiting for whole probably already implies loaded. The first wait then adds no check and only lengthens the test. I still need to confirm that ordering in the loader before dropping it. The checks that follow stay unchanged. They assert that the view is no longer showing opening lines only, that the truncation note is hidden, and that the content equals the full lines. Those checks still pin down the behaviour that matters.